The form tests and the README screenshot program only run on the Qt backend, offscreen on Linux. They cannot exercise the Win32 forms backend under Wine, and that backend is the one Windows users actually get. The monitor window tests also reach straight into Qt widgets to read rows, labels and the log. I want one set of operator scripts and monitor tests that runs unchanged on whichever forms backend the system uses. Each test should skip cleanly when that backend cannot run. That way both backends are checked by the same tests, and the README pictures can be produced for Windows too.

Today the test header declares a Qt-specific helper, TQtUi, and a fixture QtTest. Its comment says everything runs on the Qt backend offscreen. The operator already drives modal forms through the abstract TFormDriver, so dialog scripts are backend-neutral. The non-modal parts are not. SaveWindowImage is a static that takes a window name and a path. The monitor test includes QApplication, QLabel, QPlainTextEdit and QTableWidget, and walks top-level widgets itself. Its pump loop also calls QCoreApplication::processEvents directly. None of that can compile against a Win32 implementation.

So I'm renaming the pair to TUi and UiTest and keeping the contract backend-agnostic. I won't add a Win32 twin next to the Qt one, because that would mean two parallel fixtures and duplicated tests. Windows shown without a modal loop get exposed as TFormDriver objects through TUi::Windows(name). That way the monitor tests can use Caption, Items and Text, which they already use for dialogs, and the screenshot program can call SaveImage on a driver. It also lets me drop SaveWindowImage. A driver outlives a single look at the window, so I'm documenting that Open() turns false once its window is hidden or destroyed, and true again if that same window reappears. TUi::ProcessEvents(wait_ms) replaces the direct Qt pump. Shows(window) and ShownOffTestThread() let tests check that the monitor is shown a given number of times and only from the test thread. On Qt I count Show events of top-level widgets in the event filter, under a mutex, because shows may come from any thread. The SetUp comment now mentions a missing display as well as a missing plugin, since a Wine environment may have none.

The driver interface also gains PressEscape, so scripts can cancel dialogs the same way on both backends. On Qt that is a Key_Escape click on the focus widget, or on the dialog when nothing has focus, mirroring PressEnter. The header needs cstdint and memory for the new signatures.

Callers must move over: the Pictures program and MonitorForm use UiTest, and MonitorForm's Window() returns a driver only when exactly one window matches. Tests should pin that the monitor's caption, channel rows, process label and newest-first log read the same through drivers. They should also pin that a hidden window's driver reports closed, and that shows stay on the test thread.